When the program is killed while curl downloads or ffmpeg converts, the partial file stays in the output folder under the very name a finished one would have. On the next start for the same video, the program takes that cut file as done. The Simple page asks about it, and the Batch page either skips the video or stops with "… exists already". The user ends up with a truncated file. A file whose writing was cut short should never carry a finished name, so that starting again simply produces the whole video without asking anything.

The program-end test describes each case by the file the worker writes in the output folder. For downloads that file is "Clip_slow1.tmp.mp4", and for conversions it is "Clip_avlong1.wav", which is the final output name itself. The suite checks that after a SIGKILL, a lost display or a kill by command name or command line, nothing keeps running and the folder stops growing. It never asks what a later start makes of the file left behind. Because a cut conversion sits at exactly the output name, a second run probably sees an existing output and treats it as finished or as a conflict. The download temp name is likely also what a rerun checks before fetching again.

The cause is that each step writes straight to the name used to decide whether the work is done. Cleaning up at the end cannot fix this, because a SIGKILL gives the program no chance to run anything. Judging a file as "complete" by its size or by probing it on the next start is fragile. The sound approach is for every step to write under a working name and give the file its real name only once the step has ended well. The marker for this is " (unfinished)" placed before the extension. A core WorkingName helper and its kWorkingMark supply this, and the converter gets a workingFile in its parameters. A rename is one atomic step, so a kill leaves either the working file or the finished one, never a half-written finished file.

Several edge cases follow from this. The download temp also gets the mark, giving "Clip_x.tmp (unfinished).mp4", so a cut download is not taken as a fetched one. A working file left over from an earlier cut run must not be mistaken for this step's output. A step that fails, is cancelled, or exits cleanly without writing must leave neither name behind and must keep an earlier output untouched. The converter tests cover those cases separately.

In this file the existing endings only need their outputFile values changed to the working names. The comment on outputFile should say it is a working name. I also pull the start, the Rec Start press and the wait for work into a StartAndWaitForWork helper, so a second suite can reuse it. Callers check HasFatalFailure after it, because an ASSERT inside a helper only returns from the helper. The new fields for the restart get defaults, so the old cases stay as they are.

The new ProgramKilled suite kills the program mid-download and mid-conversion. For the download it fetches from slowmedia.av.localhost so that curl is still writing at the kill, then switches HostYouTubeMedia to media.av.localhost for the restart. For the conversion it needs a full-speed WAV entry in the transcoding table, so the rerun finishes quickly while still producing "Clip_avlongkill1.wav". One case runs on page 0 (Simple) and one on page 1 (Batch), so both existence checks are exercised.

The test should pin down that right after the kill the working file exists and the finished name does not. After the restart it should check that the status reads "Completed.", that no message box, error list or other dialog appeared, and that ffprobe reads the output within 0.5 s of 2 s or 30 s. It should also check that no file carrying the working mark remains in the output folder. Printing the measured length with printf makes a near miss easy to read, and that needs <cstdio>.